A large dialog sort currently runs on the calling thread and can't really be interrupted. Pressing Escape while a big range is being sorted is barely noticed, because events are not looked at during the sort. The sort should be able to run in the background on its own worker thread, with its result reported back to the GUI when it finishes. A user's cancel request should stop it promptly. A cancelled sort must leave the document exactly as it was, must not claim "Sorted" in the status bar, and must not leave the file marked as having an operation running.

Right now RSort::Run does all its work inline. Its only cancel check is Cancelled(), a const method that asks m_progress->IsCancelled(). That reads a flag that something else has to set. Nothing in the sort pumps events, so a cancel from the GUI has no chance to register while a long merge is running. RSort is also a plain QObject, so the existing worker-thread machinery has nothing it can hand a sort to.

For cancelling, I'll make Cancelled() non-const and add a counter, m_pollCounter. On every 4096th call it goes through m_progress->PollCancel(), which gets to look at events. The other calls stay on the cheap IsCancelled() flag. Polling on every call would be very costly in the comparison-heavy inner loops. Never polling is the bug we have now. A fixed mask on a counter is simple and deterministic. For threading, RSort also becomes an RWorkerJob. Its parameterless Run() override runs the dialog sort over the settings' range. A free StartSortWorker function then builds an RThreadWorker and the RSort, and lets the caller wire up onSortFinished before StartSort and start(). The wiring has to happen first because the signal fires only once, at the end. The caller should use a queued connection, since it is emitted on the worker thread. I could have had the dialog create the thread itself, but a single factory keeps the ownership rule in one place: the worker owns the sort and deletes itself.

There are edge cases. With no progress object, Cancelled() must still return false. A cancel has to lead to -90 through Finish, and the range must be left untouched. That should hold already, because output goes to a scratch document before replacement. I still need to check that the status message and the file's running-operation marker are cleared on that path.

For tests, I'll install a progress UI whose ProcessEvents() calls Cancel() on the GUI progress. Then I'll sort 20000 descending numbers, which is enough lines to reach a poll. The test asserts -90, unchanged bytes, no "Sorted" status text, and no running operation. A second test starts a tiny sort through StartSortWorker. It waits in an event loop, with a timeout, for a queued onSortFinished returning 0, and checks the result is sorted. It then processes deferred deletes until a QPointer to the worker goes null, which proves the worker cleans itself up.